The put() and input() builtins still answer that they are not built. They should work in expressions: apply the user-defined formats and informats held in the run's execution state, then fall back to the builtin ones. A bare number such as "8" must still be refused as a format, so it is never taken for one by accident. Until this lands, any step using put or input fails.

Today put_value picks the catalog itself. It uses state.character_formats or state.numeric_formats depending on format_name.character, and passes that FormatCatalog to lookup_user_format. input_value hands state.informats to lookup_user_informat. Every caller that does a lookup has to repeat that choice of group. I want the lookups to take the ExecutionState instead, plus a character flag for formats, so the choice lives in one place. The lookup header then only needs a forward declaration of ExecutionState rather than pulling in the state header, which probably avoids an include cycle. The Match handling and everything after the lookup stay as they are.

The guard before the builtin fallback is currently the inline test `!format_name.had_point && is_width_format_name(...)`. I am folding the point into the predicate: is_numeric_format_name(name, had_point) returns false when a point was written, and otherwise checks the w, zw and commaw shapes. The behaviour must not change. Any character format is refused, because there are no builtin character formats. A width-shaped name written without a point is refused with "Unsupported format: " and the written text. Anything else goes to format_value_builtin.

Tests should pin down that "8" is refused while "8." formats. They should check that a character format with no user match is refused and not sent to the builtins. They should also check that user formats and informats are found by exact name and matched by value_eq, before the builtins are tried.